The ticket import and sales export windows, and the send window behind them, each reach for the global transfer data and the global send settings on their own. That hides what they depend on and ties every one of them to a single site. The callers should hand these screens the site they work on, so each window uses the site it was given.

Today ImportarTickets builds TFormImportacionTickets with only the parent widget. ExportarVentas does the same with TFormExportacionTickets. In its automatic path, ExportarVentas calls EntregarVentas with just the parent, the tickets and the reference. Inside, the windows read ParametrosEnvio for the store code, name and ZIP name. They also dereference DatosTraspasos for the send road, the import road and the BDV7 connection. The dependency is therefore global and invisible at the call site. I am changing the constructors and EntregarVentas to take a TContextoSitio reference. The forms keep it as sitio_ and read sitio_.Parametros and sitio_.Conexiones instead of the globals.

In this file the callers now pass *DatosTraspasos explicitly. I choose that over keeping a default argument that falls back to the global, because a default would let the hidden coupling creep back. The dereference assumes DatosTraspasos is set when these entry points run, which the old code already assumed. The export form header and the import form source drop their DatosTraspasos include, and every other caller of EntregarVentas and of the two constructors still needs a look. A test should build a form with its own site and check that the labels show that site's store code and name.